An EtherCAT slave-to-master variable of type Float32 takes any text as its initial value in the table's declared domains. The number check runs only later, in EtherCAT_Init_Value_Fault, and its fault carries code 0. The value domains should know a decimal number that a 32-bit float holds, written with "." or "," as the separator, so that the editor describes, probes and reads Float32 values like the other typed values.

Today Domain_Kind stops at Guid. Read_Domain can hand back a whole number in `number`, or a text, but it has no float. So the InitValue column groups Float32 with String and Array under Text_Up_To(0), and the only check is the Try_Str_To_Float_Sep('.') branch in EtherCAT_Init_Value_Fault. Forcing Float32 through Whole would be wrong, because it refuses fractions. I will add a Decimal kind and a Decimal_Number() constructor. Domain_Read gets has_decimal plus a float value, so a reader gets the parsed number the same way it gets `number`. The comment on the kind says "." or "," works. The parse uses Try_Str_To_Float_Sep('.') on the trimmed text, and I trust it to take a comma too. The test pins that down.

Every switch over Domain_Kind needs a case. That means Domain_Description ("a number from -3.4E38 to 3.4E38"), the localized Domain_Words, Valid_Value, and Probes. Reached_As_Typed must also compare the decimal. After that, the Float32 branch in EtherCAT_Init_Value_Fault can go. Tests should show that " 1.5 " reads with its spaces trimmed, "1,5" gives 1.5, 3.4E38 is taken and 3.5E38 refused, "1.5x" is refused, and a blank falls back to the default.